The Memory Setting dialog tests are long, and much of them only repeats the form's layout: every button caption, option text and label. A cosmetic edit breaks them while real behaviour goes untested. The tests should cover what the dialog does. That means the Sub set's shorter mode and step lists, the typing filters, and the offset boxes when focus leaves them. It also means "Clear", the Train controls by region, and what "OK" reads from both sets. The name byte limit needs two added checks: a half-width katakana character counts as one byte, and multi-byte input is counted in the Sub set too.

Today `controlsOfBothSets` walks the whole form. It checks the object name and title, six button captions, every mode, step, shift and tone-type option text in both sets, four combo sizes, and a dozen label strings. Those checks copy the form definition back onto itself. The rule behind them is small: the Sub set offers only the first four modes and sixteen steps, and the combos cannot be edited. I will keep that rule and drop the copy. For each list I check that the last option exists and the next one does not: indices 6 and 17 in the Main set, 3 and 15 in the Sub set. A single non-editable check on `DCS_COMBO_2` stays. This fits at the top of the digit-box test, which already builds a dialog with a loaded Sub set.

The name filter test has a gap. After fifteen 'a' characters it types "bc" and expects only "b", which proves only that an ASCII byte fits. I will type "ｱ" instead and then "b". That pins that half-width katakana counts as one byte, and that the sixteenth byte closes the box. The input-method case currently fills the Sub name with fourteen 'x', so the Sub box is never tested on multi-byte text. Seven "あ" (14 bytes) makes it count two-byte characters the way the Main box does. The clipboard can hold "145" from the start, so one value serves both the platform probe and the MHz paste.

For the offset boxes I keep one leave case per set: 999 and 99999 give 99995 in Main, and 1 and 5 give 500 in Sub. Both show the digit count per set, and the Main case also shows the rounding. I drop the other two cases, and in `okReadsBothSets` the `offsetText` and `stepText` comparisons. The arithmetic of "OK" should be tested without the dialog, but I still need to confirm that those tests cover the zero-MHz offset and the three-digit Sub fraction. In the OK test I replace `firstInUse` with `r.first.skip`, since the example sets skip. I drop the pre-click mode check on the Sub set, because the outcome already asserts mode 5.

For "Clear", comparing the first set's form with `ChannelForm()` already covers FM, 88.5Hz, JR, 5KHz and empty boxes. The separate radio, combo and box checks repeat it, so a comment will list the defaults instead. Region dependence becomes one loop over six Train controls across J, E and T dialogs. This is slightly stricter than before: J now also has to show `lblTrain_2`, which the old J check skipped. The Cancel part of `okAndCancel` goes. The Memory tab test clicks `DETAIL_CANCEL` whenever no step is queued, so Cancel is exercised there.

The helpers get simpler. The `child<T>` template only added a `qWarning` before a null dereference, and a missing widget fails the run either way, just as in the Memory tab test's `click`. So `box` calls `findChild` directly, and a small `click` helper replaces the repeated `QTest::mouseClick` calls. `type` no longer sends key releases, since the line edit acts only on the press. `example()` becomes a brace initializer. It still needs a comment saying no field is at its default, and I need to check that `ChannelForm` declares its fields in the order I list them.

The `QCheckBox` and `QLabel` includes go with the caption checks. The header comment should list what the file now covers and note that the arithmetic of "OK" is tested elsewhere.